The Program test fixture keeps its own private routine for listing everything under its temporary folder. Other tests need the same "what is on disk now" check. I want one shared way to list a folder's contents, so this assertion and others compare folders the same way.

Today folderContents walks fs::recursive_directory_iterator over folder.path() and collects each entry as a string relative to that root. It is a fixture member, so it can only list the fixture's own folder. The idle-window test uses it to assert that the folder holds exactly "MIGRADOR.EXE" after the window is closed. I would rather call a free function that takes the root, entries(folder.path()), than keep a member tied to one fixture. That lets other tests reuse it on any directory. I still need to check whether entries already exists in a shared test helper or must be written, and whether any other test in this file calls folderContents.

The replacement has to keep the same semantics. It should recurse, so subdirectories appear as entries of their own. It should return paths relative to the root as plain strings, since the expectation compares against a std::vector<std::string>. The order from recursive_directory_iterator is unspecified. With a single file that does not matter, but a shared helper should probably sort so multi-entry comparisons are stable. The test should still pin that a stray file, such as a log or a leftover copy, makes the listing differ from the lone executable.